The board options (port device, simulate, trace and the --sim-* settings) are defined several times over. The desktop program's start-up header defines them, the command-line tool keeps its own copy as raw strings, and the server reaches into the desktop program's start-up code for them. Each copy has its own help text. The version string also lives in the desktop program's header. Every tool should read the same board options from one place, with one help text and one way of choosing and opening the board, so they cannot drift apart.

Today the start-up header holds the board options and the choice of board. StartupOptions carries simulate, portDevice, traceFile and the sim settings next to help, version and the /SS command line. The Board struct, OpenBoard and BoardLine sit beside them, along with ProgramVersion. Usage spells out every --port and --sim- line by hand, and ParseCommandLine parses each of these options itself. The CLI's GlobalOptions mirrors the same options as strings and then fills a StartupOptions. The server's options embed StartupOptions plus its own noBoardCheck, and its SCPI *IDN? pulls ProgramVersion from the desktop header. That is why the GUI header is a dependency of two non-GUI programs.

I want the board options in one table in the acquisition layer, with the board itself and OpenBoard/BoardLine moved next to them. StartupOptions then inherits from BoardOptions, keeping only help, version and the /SS command line. Inheriting, rather than holding the options as a member, keeps options.traceFile and o.sim.speed readable unchanged in main and in ParseCommandLine. Usage then pulls its option lines from the shared help with the desktop flavour and real-time speed. The version string moves to a core header that the server and main include. The header is left with the display helpers and RunStartup, whose comment should now point at OpenBoard by name. I can drop the memory, optional and port includes, and the ppdev and simulated_board includes, since those types go.

What else must follow: the CLI's per-option storage, the server's ServerOptions, and ReadEnd, which now comes from acquisition/read_codes.h. Tests should pin the desktop --help text, check that --sim options still imply the simulated board, that --help, -h and --version reject values as before, and that *IDN? and --version report the same string.